Writing the netlist file needs a caller to supply the path, the circuit name and a node-count variable, and then to add the returned error count into the run's totals. Callers that work from the run's process-wide state want a single no-argument entry point. It should write "<base_name>.m", keep the node count in sync and add any errors to the run's error total.

Today write_netlist_file takes a path, a circuit name and a node count by reference. It writes the file, sets node_count from the writer, and returns the error total: the counted errors plus writer.user_errors. Every caller that works off the global run state must build the path from base_name, pass numn through a local, and add the result into run_error_count by hand. That glue is easy to get wrong, for example by forgetting to copy the node count back or by not adding up the errors.

I'll keep write_netlist_file unchanged for callers that need explicit arguments, and add a thin write_netlist() wrapper in namespace sdi. It copies numn into a local int, calls write_netlist_file with base_name + ".m" and base_name, adds the return value into run_error_count, then stores the updated count back into numn. I use a local rather than binding numn directly because numn's type may not match int&. That needs a check, along with where numn and run_error_count are declared. I think that is node_errors.h, so I include it.

A test should pin down three things. The file lands at base_name plus ".m". After the call, numn equals the writer's node count. run_error_count grows by exactly the returned count and does not reset. Callers doing this by hand can then switch over, and the wrapper needs a declaration in the header.